The DVD report window's printing tests do work that is not theirs. They re-check where lines break and where pages split, which the report layout's own tests already cover. They read page text through `pdftotext -layout`. They keep a private polling helper to catch the report when it is shown, and they compare the no-printer message field by field without checking its icon. The tests should keep only what the real printed PDF can show: margins, centring, nothing lost, font size, and which titles are printed. They should use the shared dialog helpers, and the no-printer box's icon should be checked too.

Today the report tests get text in two ways. `Words` gives each word's box and page, and `Pages` runs `pdftotext -layout` and splits its output into per-page line lists. The `Pages` path is used to check that page one ends on the last line that fits and page two starts on the next. It also checks that the trailing empty line costs no page, that the inventory heading is on the first page only, and that a larger font puts fewer lines on a page. Those are all decisions of the layout, which the tests earlier in this file already cover. Checking them again through a rendered PDF ties these tests to one tool's line grouping and duplicates the layout tests.

I mean to drop `Pages` entirely and build a small `PageTexts` on top of `Words`. It joins each page's words with single spaces, in the order `Words` returns them. Any page with no words ahead of a later word's page becomes an empty string, because the list is padded up to each word's page number. That lets the inventory test read as plain text. The test checks two pages, the first beginning "DVD Inventory Report Title 100 Title 101" and the last ending "Title 188 Title 189". The saved-PDF check becomes a single comparison with {"Hello"}. I am not checking exact split points; those belong to the layout.

The two print-job tests merge into one, which prints twice: once at the default size, and once after `ReportFontSize` is set to 14. On the first job it checks these things. The short centred line sits at the page centre and near the top margin. Every word's right edge stays inside the right margin. The long line's words all come through in order and start at the left edge. The first word on page two starts at the same height as the first line on page one. Across the two jobs, the height ratio of "Line1" should be about 1.4. I assert `printed == longWords` before reading `word1`'s box, so that lookup cannot be null. The page-two word is found by scanning for page 2, not by naming a line, because which line lands there is the layout's business.

The local `WhenReportShown` class, with its `QTimer` and `std::function`, goes away in favour of the shared `WhenOpen<DVDReportFrm>`. That helper probably only runs the callback and does not close the window itself. So the callback now calls `shown.close()`, and the object is bound to a name so it lives through `CheckOverdues()`. The `QTimer` and `<functional>` includes can then go, and the file pulls in the shared dialog-driver header instead.

The no-printer message check switches to `testsupport::ExpectBox`. This checks text, title, buttons and icon together, so the test now also pins `MsgIcon::Exclamation`. The default answer stays a separate `EXPECT_EQ`, since the helper's arguments are only text, title, buttons and icon. I should confirm the dialog really uses the exclamation icon before relying on it.

The placement test loses its twips-based size check and the `Twips.h` include. Its name changes to say that the text and buttons fill the window and the placement is kept. The designed size probably belongs with the window's layout tests; I still need to confirm it is covered there before removing it here. The section divider comment also gets folded onto one line.